Exported trees with low-sided branches look faceted. A branch with a square or other coarse cross-section meets the crease angle at every edge along its length, so each side is shaded flat. A tube should shade round along its length. Genuinely sharp edges elsewhere should still split the normals. A second problem: in compressed files normals are stored as bytes and positions are snapped to a grid. A corner normal that leans only slightly toward its face can end up leaning away after that rounding. This breaks shading and the lean checks at triangulation.

Today `corner_normals` works polygon by polygon. Each corner of a smooth polygon sums the area-weighted normals of every face at that point whose unit normal is within `min_cos` of the polygon's own, counting a face that names the point twice only once. Non-smooth polygons get their own normal at every corner. If the sum points away from the face (dot product at most zero), the face's own normal is used instead. The test is purely angular, so a square tube, whose neighbouring sides meet at 90 degrees, always splits and shades as four flat strips.

The angle alone cannot tell a tube's side edge from a real crease. The "RM_branch" texture map can. Along a tube its v value is constant around each ring, so a quad side of a tube has two corners on one v and two on another, with corners of one ring adjacent. Two such quads between the same pair of rings that share an edge from the point run along the same tube. That edge should be smooth whatever its angle. I'll read v per corner first, which gives a seam its own value. If that doesn't yield two rings, I'll fall back to the point's own value. That fallback matters at the first quad of a side branch, which sees its parent's v at the seam. Only smooth quads qualify, and nothing changes if the map is absent.

I'll restructure the loop to go point by point instead of polygon by polygon. At each point I collect its distinct faces and join tube sides into runs with a small union-find. Each run gets its summed area weight and a unit direction. The crease test then compares runs rather than faces: a face's normal sums every run within the crease angle of its own run, plus its own run. This keeps the existing guarantee for ordinary geometry, since a lone face is a run of one. It also lets a run bend further than the crease angle.

Because a run can bend round further, the summed normal can end up nearly perpendicular to a face, not just past it. A bare "at most zero" check isn't enough. Normals in compressed files are bytes with a step of 1/127, and positions move onto a grid. I'll introduce one shared margin, a cosine of 0.1 (about 84 degrees), and keep the face's own normal whenever the sum leans less than that toward it. `triangulate` currently uses a float-sized margin of 1e-3 for the same lean-away judgement. It should use the same constant so the two checks agree.

Since corners are now written point by point, the output can no longer be built with `push_back`. I'll preallocate it at the corner count and index it by `first[f] + c`, writing every corner where the face names the point. Non-smooth polygons with at least three points are filled with their own normal first. Anything left over keeps an up default, and zero or non-finite run sums give an empty unit vector rather than NaNs. The OBJ writer and bark-coordinate work around this read normals through `CornerNormals`, so the layout must stay the same.

Tests should cover four things. A square tube with its "RM_branch" rings shades round across its 90-degree edges. A plain cube or any non-tube quad mesh still splits at its edges. Quads between different ring pairs, such as consecutive segments or a side branch's first quad against its parent, are not joined across a sharp angle. Every written corner normal leans toward its face by at least the margin.